When the results table cannot be read or saved, the dialog always says the results directory is missing or write-protected. That is wrong when the disk is full or the write fails for some other reason. The user should see a message that names the real cause and says the result was not saved.

Today TRekord::Tabell and Button1Click show rekordkatalogMeddelande() whenever laesRekordfil or sparaRekord fails. They only get a bool or a Rekordlaesning with a single failure value back, so they cannot tell a missing directory from a full disk or another write error. The cause is known only inside the storage code, where errno and the write outcome are still at hand. So I am giving laesRekordfil and sparaRekord an optional QString* fel out-parameter and having the dialog show whatever comes back. The other option is for the dialog to call a separate "why did it fail" query afterwards. That would have to re-derive errno and the disk state later, after they may have changed.

The parameter defaults to nullptr, so other callers keep compiling. Each failure path in the storage code has to fill fel. That includes the early read failure and the missing-directory case, which keep the directory message. I also have to check that every path in sparaRekord sets fel, because the dialog now shows fel as it is. A path that leaves it unset would pop up an empty message. A test should point the scratch file at /dev/full and check two things: that the disk-full text arrives through sparaRekord, and that the table bytes stay unchanged.